When I click New on the customer window, the bid and payback worksheets waiting behind it drop the last job's values. When I start a customer search instead, they do not, so the next job I open after searching can still show figures from the previous job. Starting a search should clear them the same way New does.

Right now newJobClicked emits newJobStarted. In connectCustomer that signal calls startNewJob on LPaybak and on LBid if those windows are loaded. findCustomerClicked clears the fields and goes into Searching mode, but it emits nothing. That is how the worksheets keep the old job once a search begins. I could emit newJobStarted from the search path too, but the name would then claim a new job started when none has. So I'm renaming the signal to openJobDropped, which covers both New and a search releasing the open job. I'll update its header comment and the connect comment to match, and emit it right after ClearFields in findCustomerClicked.

In this file I'm also dropping the local typesCharacter helper and including shared/widgets/TypedKey.h. I expect that header to provide the shared equivalent, but I still need to check that the call sites here use it. A test should start a search while bid or payback is loaded and confirm their values are cleared. It should also confirm that New still clears them.